Workspace code such as the project-path setup in TFVorlauf still uses Qt's QDir and QFileInfo directly for path checks. File-system access should go only through the platform layer, so workspace code depends on one place for path handling. Project validation must behave as it does now.

In Projekt_Pfade_setzen, a QFileInfo on Aktuelles_Projekt_Verz supplies two things. Its fileName() is checked with platform::isPlainName, which throws "E/A-Fehler 123" on failure. Its absolutePath(), after cleanPath, is compared with cleanPath(Projekte_verz); if they differ, or the folder does not exist, the code throws "E/A-Fehler 3". I will move both questions into platform as lastPathComponent and liesDirectlyIn, then drop the QDir and QFileInfo includes here. That matches the entryNames and subfolderNames helpers that replace inline QDir listings in the other workspace files. I prefer two small, named predicates to a general path object, because the caller only needs these two answers.

One difference: liesDirectlyIn resolves the folder through absoluteFilePath before cleaning it. Today a relative Projekte_verz could never equal an absolute parent path; with the helper, the folder is made absolute before the comparison. I accept that. A test should confirm that a folder right inside Projekte passes, and that a deeper folder, a sibling folder, a missing folder, or a last component of ".." is rejected with the matching error text.